The sources and tests of the RTSP/RTP camera client have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments in struct and class member blocks are misaligned, and some initializer lists and test-case tables are laid out by hand. A formatting check over these files would flag them, and later diffs pick up noise from unrelated reflows. The files, including the parser and depacketizer tests, should match the configured formatter's output exactly, with no change in behaviour.

These files have been hand-edited, and the layout no longer matches the formatter configuration. In the test file, some lines are too long. The Content-Length 2000000000 case keeps its expected result on the same line as the message. The HEVC SDP literal ends with an audio rtpmap that overflows. The expected `parameterSets` byte list in the H.265 check is also too long. In other places the wrapping goes the opposite way: the `Rtp(...)` call inside the depacketizer loop is split across two lines, but it fits on one line after a break following the `=`. The header members, such as the `SdpVideo` fields, the `RtspClient` and `RtspSource` members and `m_inFragment` in the depacketizer, have trailing comments that are not aligned the way the formatter aligns them within their blocks.

The cause is simple. The code was written or adjusted without running the formatter, so each construct carries whatever layout its author picked. Nothing is functionally wrong. The goal is for the formatter to produce no output over these files, so a format check passes and future changes only show real edits.

The cheapest and most reliable fix is to run the formatter itself rather than hand-tune each spot. Hand edits would only repeat the drift. Accepting the formatter's choices sometimes gives a shape that looks odd. In `Rtp`, the packet initializer becomes one element per line, down to the trailing 0, 0, 0, 1. The `DepacketizerCase` entries are reflowed too: the H.264 aggregate case now breaks after its opening brace, and the H.265 single-CRA case moves entirely onto the line after the brace. I could restructure the code to get a nicer layout, for example by building the RTP header byte by byte. That would be a code change dressed as formatting, though, so I keep every expression as it is and only let whitespace and line breaks move.

I need to be careful about string literals. The HEVC SDP literal gets split between "a=rtpmap:97 " and "MPEG4-GENERIC/16000\r\n". Adjacent literals concatenate, so the text is identical, but I should check that the trailing space survives at the split point. Otherwise the rtpmap line the parser sees would change. The same applies to the concatenated MP4V-ES literal inside `EXPECT_FALSE`, which only gets re-indented under a broken call. The `ScriptedDevice` constructor call and the comments in the loss test only move, and their text has to stay exactly the same.

The change also reaches other files: the base64 decode call in the parameter-set helper, the span selection by codec, the ternaries in `ParseRtspMessage` and `HeaderParameter`, the Basic-auth encode and the cnonce `snprintf`, the `rtpTime` assembly in `RtpDepacketizer::Push`, and the personality test fixture. In `ParseRtspMessage` the ternary is joined back onto one line because it now fits. For all of them, the operator precedence has to read the same after reflow, especially the shifts and ors in the RTP time stamp and the cnonce.

There is no new behaviour to test. The existing suites are the guard: the message-parse cases, SDP selection, the parameterized depacketizer payloads, the loss test, the link-mode fallback and the device personality tests. They should pass unchanged. The real check is that running the formatter a second time over every touched file produces no further changes.